The simulator's power machine does too much. Besides the root power domain, assertions, lid, power sources, displays and workspace notifications, it also owns instant display sleep, the session lock and whether the panel is blank. It also owns the single change observer that the simulator window listens to. This makes the machine hard to follow and hard to test. What the screen shows and the session lock should belong to the virtual laptop's screen hardware. The window should still refresh on any visible change, and its unlock button and session/panel readouts should keep working as before.

Today the simulator window hooks its refresh into `laptop_.power().setOnChange(...)` and clears that hook in its destructor. Its Unlock button calls `power.unlockSession()`. `refresh()` reads `power.isSessionLocked()` and `power.isPanelBlank()` to set the session label, enable Unlock and set the panel label. All of that assumes SimPower owns both the lock and the panel. SimPower also has one observer slot, and it fires for the bit, assertions, lid, sleep, power, displays, the lock and the panel.

The need comes from the hardware model. The lock and panel state are moving out of SimPower into a separate screen piece of the virtual laptop. Once they move, SimPower can no longer own the only observer. If it did, lock and panel changes would have to reach the window some other way, or they would be missed. So both pieces report to one shared change notifier, and the laptop exposes `setOnChange`, which sets that notifier's observer. I could keep a per-piece `setOnChange` on SimPower and add a second one on the screen, then have the window subscribe to both. But that gives two observer lifetimes to manage, and the "changes in a row make one call" coalescing would be split across them. One notifier on the laptop keeps a single subscription point and a single coalesced refresh.

In this file the window subscribes and unsubscribes through `laptop_.setOnChange` instead of through power. Unlock calls `screen.unlockSession()` through `laptop_.screen()`. `refresh()` takes the lock and panel state from the screen, while asleep and sleep events still come from power. The window includes the screen header. Elsewhere, SimPower loses its display-idle and session-lock ports and knobs, and it takes the notifier in `make`. The laptop builds the notifier first, then power, then the screen. The screen installs after power because power tells it when the panel lights. SimPower's remaining comment on the panel should probably get a look once the screen side is finished.

Edge cases: the destructor must clear the laptop-level observer before members go away, as the old code did with power's. The `bindWeak` guard still protects against late calls arriving after the window is gone. A test should pin down that a session lock followed by an unlock, and an instant display sleep, each trigger the window's observer through the laptop. It should also check that power changes such as lid and assertions still reach the same single observer.